The Solar sheet and the rectification sheet each build the text for a computed step by themselves. Each writes the "Schritt N, …, wurde nicht gerechnet." note, the equation or stale line, and the result or pending text in its own code. The rectification version also writes a multi-line equation as a single line. Both sheets should share one behaviour so they stay consistent.

Today two step-sheet builders each have a notes helper that formats "Schritt %1, %2, wurde nicht gerechnet.", a write helper that skips NotComputed steps, and a settle helper that sets computed, result or pending. One of them splits the equation on line feeds and puts " – " plus staleText() on the last line only. The other appends the whole equation as one line, so a multi-line equation would show up wrong. I'll move all of this into the shared sheet header next to sheetStep: notComputedNote, addComputation and settleStep. This header then needs the StepLedger include and <functional>.

The equation differs per sheet, because each passes rule(step).equation with the results only while current. So addComputation takes a std::function<QString(bool current)> instead of knowing each sheet's rules. settleStep takes plain current and stale booleans. The rectification settle folds staleness over several steps and passes the last step's currency; the Solar settle maps its single status. NotComputed has to add nothing, and settling with neither flag set leaves pending alone. Tests should check multi-line stale output, where only the last line gets the marker, and that a stale step still gets its notes.